A writer that is killed mid-save leaves its named temporary file in the folder until the next writer clears it. On Linux, the writer is meant to start from a file with no name, so a dead writer leaves nothing behind, and a new target appears with a single change to the folder. The file-writing tests need to follow this. They must still check that a file killed at any moment stays complete, for both kinds of temporary file. The leftover-cleanup protocol for systems without anonymous files must keep its test too.

The kill test forks writers that alternate between two documents. It kills each one after a random delay of up to 20 ms and checks that the target holds one of the two complete texts. To prove that some kills landed during a write, it counts rounds where `Entries() > 1`, meaning a leftover temporary file sits in the folder. Once the writer uses anonymous temporary files, a killed writer leaves no entry, so that count stays at zero and the test fails. The failure would not mean the writer is wrong; the evidence has simply changed.

I need another sign that a write was in progress. The writer keeps its temporary file locked for the file's whole life, and the anonymous one is locked as soon as it is created. So I stop the child with SIGSTOP, wait for it with `WUNTRACED`, and ask `HoldsFileLock(child)` whether it holds a lock. Only then do I send SIGKILL. Stopping first matters: otherwise the child could move past the write between my check and the kill, and the count would describe a different moment. This works the same for named and anonymous files, so one measure covers both.

Both modes need coverage. I toggle the mode with the writer's test switch, which is declared in `ini/ini_file_system.h`, so that header has to be included. The test runs 50 rounds instead of 25, alternating modes. Because the switch is set in the parent before `fork`, each child inherits it. I keep two counters and require each to be above zero, plus the existing check that some saves completed. After the loop I restore the default of true.

The leftovers test plants old-style and current names and checks they get cleared. That only makes sense for named temporary files, so it turns the switch off at the start and back on at the end. An existing target's last step still gives the file a temporary name, but the test is about systems without anonymous files. Any ASSERT that exits early would skip the restore and leave later tests in named mode. I should check whether the fixture's teardown ought to reset it too. On Windows the switch does nothing, so these tests behave as before there.